The inverse computation takes far too long on points far from an element. A search can run up to a thousand passes, and each pass can integrate many sub-panels once the trial station wanders. Arbitrary field texts, such as fuzzer input, should get a prompt answer or refusal, while real elements keep their accuracy.

Today `FindFoot` starts at the middle of the element and steps along the tangent by the along-tangent residual. It is allowed `kMaxInversePasses` = 1000 passes. The centre-line integration caps its sub-panels at 1024, so that it stays accurate up to 256 rad of turn. The two caps multiply, so one hopeless point can cost a huge amount of work. Each pass shrinks the residual by roughly offset/R. A point within half a radius settles in a few dozen passes. Points near the arc's centre converge very slowly or drive the station away, and those cases burn the whole budget.

I am cutting the passes to 300, which still settles everything out to about 0.95 R. I am also cutting `kMaxSubPanels` to 64, which keeps full accuracy to 16 rad, about two and a half turns and more than any real element turns. The `CentreLinePoint` comment has to state the 16 rad bound. I could keep the big limits and shrink only the fuzzer's inputs, but real callers can hit the same cost, so the limits themselves should change. I am also documenting that a runaway station counts as not settled. The implementation still needs a look to confirm it stops early in that case and does not spend the remaining passes.

Tests should pin four things. A point at half a radius settles. A point past about 0.95 R comes back not settled. The integration stays exact at 16 rad. The new fuzz target's inverse outputs are finite text or a refusal with a message and a field.